The loads window test that reopens the window with no row chosen only types the force field twice before clicking Add. It then expects two loads, so its outcome rests on how the window treats partly filled input. The test should add two genuinely distinct, fully specified loads, so that the count of two is reliable.

Right now theLoadsWindowOpensAgainWithNoRowChosen builds a LoadsWindow, types "100" and then "200" into leF, clicks bAdd after each, and checks that workspace->Beam.LoadCount is 2. It never fills leYf or leKd. If the window only creates a load when those fields hold something, or merges a load into an existing row when the factors match, then two adds with the same empty factors may give one row instead of two. I don't want the test to depend on that.

I'll keep the force at "100" for both loads and change only leYf, "1,1" then "1,2", with leKd set to "1". That makes each load its own row, and I'll leave a comment saying so. I'll also show the window and wait for QTest::qWaitForWindowExposed before clicking, so the clicks go to a visible widget. The LoadCount of 2 assertion and the reopen check after it stay the same.